The AC-3 inverse transform has only one step with a faster processor path today: the FFT, which has an AVX2 version checked bit for bit against the portable code. The overlap-and-add into the output and delay buffers, and the weighted mixing of a channel's coefficients, still run only as plain scalar loops. Both run on every block, so they are worth speeding up on AVX2 machines. Any faster version must give exactly the portable result, bit for bit. Otherwise decoded audio would depend on the CPU it runs on, and the fixture streams would stop matching.

Right now Ac3TransformOverlap computes the spectrum and the window into a local y of 512 floats. It then runs one of two fixed loops over 256 samples. In the add form it adds 2.0 times y[i] to out and adds y[256+i] to delay. In the other form it writes 2.0 times (y[i] + delay[i]) to out and stores y[256+i] into delay. The per-CPU table, Ac3TransformDsp, holds only inverseFft, which Ac3TransformDspInit points at the reference and then at the AVX2 version when AVX2 is present. I plan to give that table two more entries, mixAdd (x += w·c over n doubles) and overlap. Each gets a reference version and an AVX2 version, and Ac3TransformOverlap calls the overlap through Ac3TransformDspTable().

I am keeping the dispatch table instead of writing intrinsics straight into Ac3TransformOverlap, because the table keeps a portable path that tests can compare against. Bit-exact results depend on a few things. The target has no fused multiply-add, so the product must be rounded before the add, just as the scalar code does. Widening float to double is exact, so converting four lanes with cvtps_pd and then doing the multiply and add gives the same values as the scalar expression. 2.0·(y+delay) must keep its order: the add first, then the multiply by two. The mix goes four doubles at a time. A scalar tail covers lengths that are not a multiple of four, and a length of zero runs neither loop.

The mix's callers still need a look, so that the mixing that feeds channels goes through dsp.mixAdd. Any such caller probably lives in this file or the decoder. The loads and stores are unaligned, so buffer alignment does not matter.

The tests should pin down the mix at every n from 0 to 256. That covers every tail length and the empty case. The weights should include negative, unit and tiny values, and the coefficients should be of mixed scale. The overlap test should alternate the add flag over several rounds, use quiet and loud y, and compare both out and delay with memcmp, since delay carries over to the next block. The file's header comment needs updating to say the mix and the overlap are covered too.